The helper that reports whether a value is a non-empty list has a vague name, `holds_elements`. It does not say that a list is involved, so readers of the message-parsing code have to open it to learn what it checks. Give it a name that says it checks a list for elements, with no change in behaviour.

`holds_elements` returns false when the position is `kAbsent` or the character there is not '['. Otherwise it moves the scanner to that position and walks the list, reporting whether anything is in it. `holder_strings` and `ollama_message_strings` both use it to fill `tool_calls` from the tool-calls member they find. The name says nothing about lists. Read at a call site, it could as easily mean "any non-empty value", and that blurs what `tool_calls` means. I'm renaming it to `list_has_elements`, which says both that the input must be a list and what is checked. The body stays as it is.

This is a pure rename. I have to update both call sites in this file and search the project for any other users or declarations that still need a look, such as a header or tests that call the helper directly. Existing tests for tool-call detection should pass unchanged. A test worth keeping covers an empty list, a non-empty list, a non-list value and an absent member, and expects `tool_calls` to be true only for the non-empty list.